The packaging tests for `corvane-kit package deb|flatpak` are carrying more than they need. They build their test bundles' Info.plist with a hand-written serializer of their own instead of the application's writer, so the fixtures may drift from what real bundles contain. They include icon headers they never use. They also run an extra round through the shared-mime-info tooling on top of checking the MIME declaration directly. I want these tests lean: bundles made the way the application makes them, no dead includes, and MIME coverage kept to what the package itself holds.

Today `makeBundle` writes Contents/Info.plist with an XML header, a `<plist>` wrapper and the output of a local `plistValue`. That function walks the json by hand: booleans become `<true/>` or `<false/>`, arrays and objects recurse, and keys and strings are escaped with `g_markup_escape_text`. Every other json value is read with `get<std::string>()`, so a number in `baseInfo` would throw. The main problem is that it is a second plist writer living in a test. If the application's own writer changes, the test bundles would no longer look like the bundles users actually produce.

I'll drop `plistValue` and have `makeBundle` call `corvane::writePropertyList` from app/InfoPlist.h, passing the path and the json. I still need to confirm that its signature takes exactly those two arguments and that it handles every value type `baseInfo` and the per-test variations use. I'm placing the call after the `writeFile` calls for index.html, project.json and the MacOS launcher. Those writes probably create Contents/ on the way, so the order keeps working even if the plist writer does not create parent directories itself. That is worth checking too. The includes for icons/IcnsFile.h and icons/IconImage.h appear unused in this file, so they go, and app/InfoPlist.h takes their place. I need to make sure nothing else in the file still relies on them.

In `WhatThePackageHolds`, after the string checks on the MIME XML, the test copies the declaration into a scratch tree, runs `update-mime-database` and looks for the glob in globs2. The assertions before it already pin down the part that is ours: the `<mime-type>` element for `application/x-org.example.packtest-pack-sheet`, the `*.PKS` glob, and the absence of a second declaration for an `image/` type. The extra round mostly exercises shared-mime-info and adds another host tool the test depends on, so I'll remove it. The appstreamcli validation of the metainfo file stays as it is.

The tests keep their meaning if the bundles come out equivalent. Each one should still build a bundle whose Info.plist the kit reads with the same name, identifier and document types as before. That lets the deb and flatpak assertions pass unchanged, and it shows the application's writer produces an Info.plist the kit accepts. If any test turns out to depend on a detail of the old serializer, such as key order or escaping, that is a fixture problem I should fix rather than keep.